HEVC streams coded in wavefronts are decoded backward in the codec's slice threads for every group. That costs more work per picture than one thread needs, even when play has time to spare. Groups should be decoded in one thread when play can wait for them. Slice threads should be kept for groups that play is already waiting on, or needs sooner than one thread could deliver.

The front-end wrapper's prepare_group takes the frames, the key index k, the last index, the sid and behind_last, and hands them to DecodedGroupCache::prepare. Nothing tells the cache how urgent a group is. Because of that, the cache cannot choose per group between one thread and slice threads for a wavefront stream. The cache is gaining a needed_in_ms argument on prepare, where 0 means play waits for the group and a negative value means unknown. I add the same parameter to prepare_group, defaulting to -1, and pass it through. Existing callers keep the unknown behaviour without being touched.

The play code that calls prepare_group probably needs a look. It should pass 0 when it is blocked on the group. When it knows the time left, it should pass that estimate, likely derived from the frame timing, so that the fast path is taken only when it is needed. A test should check the wavefront case: some groups are decoded with threads and some with one thread. H.264 should stay all threaded, and plain HEVC should still run side by side in one thread each.